The stalled-transfer stop test for downloading to a file sleeps a fixed 300 ms before requesting stop. It assumes the bytes ahead of the stall have arrived by then, so on a slow or loaded machine it can stop too early and pass or fail for the wrong reason. It should wait until the transfer has really reached the stall.

Right now the closer thread in StopEndsAStalledTransferAtOnce sleeps 300 ms and then calls stop.request_stop(). It never checks whether the download has got past the bytes sent before the silence. If the server or client is slow, the stop lands before the stall. Then the test measures stopping an ordinary transfer, not a stalled one. The fix is to observe progress instead of guessing a delay. DownloadOptions already takes a progress callback, so I set it to store the byte count in a std::atomic<std::size_t>, since it is written on the download side and read by the closer thread.

The closer then polls with the shared WaitFor helper until at least 1000 bytes are in, with a 5 second cap. It wraps that in EXPECT_TRUE rather than ASSERT, because a fatal assert inside the lambda would return from it before stop.request_stop() is called. The thread still goes on to request stop, so a timeout cannot hang the test. Everything after the stop request keeps its current shape.